The invoice's payment QR code can encode data that the National Bank's format 002 rules do not allow. This includes a non-Ukrainian IBAN, an amount too large for the field, characters outside Windows-1251 and ASCII, and line breaks inside a field. Banking apps may then reject the code. When the code cannot be printed for such a reason, the user should be told why, instead of getting a bad code or no code without explanation.

Today InvoicePayment returns an optional PaymentRequest. It gives nullopt only when the owner has no valid IBAN or checked code, or when the total is not above zero. Otherwise it builds the request without checking the code's rules. The header comment says the name and purpose are at most 140 characters, but the name rule I'm applying is 70. I need two kinds of failure. The silent kind stays as it is, because the owner simply has no requisites. The new kind happens when the data exists but format 002 cannot carry it, and the user should learn about that. The plain optional cannot tell these apart, so I'm returning a small struct that holds the optional request plus a note.

The new checks are:
- The IBAN must start with "UA".
- "UAH" plus the amount must fit in 15.
- The name is cut at 70 characters and the purpose at 140, cutting between whole characters.
- Control characters become blanks, and any character outside ASCII or Windows-1251 that is left after the cut produces a note that names it.

The invoice form caller has to change: it prints the code when there is a request, and otherwise sends the note to prompter->warn when a prompter exists. Tests should cover a foreign IBAN, an amount just over the limit, a name longer than 70, a newline in the name, and a character outside Windows-1251.